The command-line sync gives only a summary of what happened. Someone running it cannot see which files were copied, copied back or failed. I want a verbose listing (-v, --liste, --verbose) that prints each action as soon as it is done, one per line, marked by kind, with failures giving the path and the reason. That lets users follow a run and feed the paths into other tools.

Right now CopyBatch only counts. On a successful commit it bumps result_.copied or copiedBack and the byte totals. On failure, the static Failed builds a FailedItem and pushes it straight onto result.failures. Nothing tells the view when a single file is done, so per-action output has nothing to hook into. My plan is to give CopyBatch a RunView reference alongside the FileOps and RunResult it already holds. After each staged copy commits, it calls view_.ActionDone with RunAction::Copied or CopiedBack, chosen the same way as the counters by p.toTarget, and passes the source path.

Failed also has to reach the view. Instead of pushing to result.failures directly, it goes through AddFailure(view, result, item), so the failure is recorded and reported in one place. Because Failed is static, view becomes an explicit parameter. That means the other call site, where staging fails before the batch in CopyPhase, has to pass view_ too. The CopyPhase constructor must hand view to batch_, and MakeFolders probably wants the view as well. A test should check that every committed copy produces exactly one action line in the right direction, and that failures appear once with their reason and are not reported twice.